The source tree mixes Qt window code and window-free logic in the same `core`, `records` and `print` folders, and includes are written relative to each folder. Split the code into separate logic, windows and shell areas. Every include should name its full path from the source root, so a file's layer is clear from its includes.

Today ErgazSrch.cpp includes its own header as a bare "ErgazSrch.h" and reaches the shared code through "core/..." and "records/...". Those paths don't tell a Qt form helper like FormHelpers or MdiHost apart from pure logic like Messages, Services, Twips or EmployeeRecord. As I move files into logic/core, logic/records, windows/core and windows/records, every include has to spell out the full root-relative path, the file's own header included ("windows/records/ErgazSrch.h"). I sort them with logic before windows. The other option is to keep the old paths working through extra include directories, but that would hide exactly the layering I'm trying to make visible.

Nothing in ErgazSrch's behaviour changes. The build's include search path probably needs to point at the source root, and that still needs a check. Sibling files such as KinsSrch, Ergaz, InsErg, the print windows and Main get the same treatment. One real wrinkle is that window-side code must not include Main. InterSymplOrar, for example, now gets its geometry through MdiHost instead. The main test is that everything compiles with no stale include paths left.